When a merge tool fails and the saved copy of the result file cannot be moved back into place, the user's pre-merge file must never be lost. That copy should stay in the backup folder, and the failure message should give its full path. A later merge, even one started in the same second, must take a fresh backup of its own and leave the kept copy untouched. Today the kept copy can be overwritten by the next merge, which destroys the only intact version of the user's work.

Before running the tool, `ResultBackup::Take` copies the result file into the temp folder. It names the copy with `TemporaryFileName(temp_folder, kBackupTag)`. That name holds the time only to the second, so two merges in the same second produce the same backup path. If the first merge could not restore its backup, the copy stays at that path. The second merge's `FileLayer::Shared().Copy` then writes over it, and the user's original file is gone.

I'll keep the existing naming and, while the chosen path already exists, try again with `kBackupTag` plus an increasing counter until the name is free. I could instead make `Take` fail when the name is taken. That would block every further merge until someone cleans the folder, and a merge has no reason to be blocked by an old leftover. Overwriting the file is the bug itself. A counter suffix is cheap, and normal cases keep the name they have now.

The test installs a `FaultFileSystem` through `FileLayer::ScopedFileSystem` and makes one move fail with EIO. It uses a tool that writes "half" and exits 2. It checks that exactly one file remains in the backup folder, that the description names that path, and that the file holds the original contents. It then runs a second merge straight away. That merge should report the plain "Failed to merge file" and leave the result as "half". The kept copy must be unchanged, and the folder must still hold one entry, because the second merge's own backup is put back and cleaned up. This assumes the injected fault fires only once, which I still need to check in the test support code.